A dry run lists planned tasks, but the output names it prints are not the ones a real run would use. It also cannot flag outputs the engine would refuse. A dry run should preview exactly what a real run produces, failures included, so users can trust it before converting.

Today DryRun takes only the tasks and the reporter. It has no encoder and no plan, so it can only show what planning computed. The real output name comes later, in Runner::Queue. That path opens the input and calls SetOutput, and then the engine may settle on a different path. Queue currently stores task.output as the planned path before SetOutput and never reads the engine's answer back. SetOutput failures ("Cannot convert. …") also appear only during a real run. So a dry run can disagree with a real run about both names and failures.

I'll pull the probe check, format check, OpenInput, SetOutput and the read-back of OutputPath into one shared helper. A dry run and a real run then make the same decision. Queue keeps folder creation for itself, since a dry run shouldn't create directories. I should also replace the raw QFile encode/decode calls with the common name conversions.

DryRun needs the plan, probably to build its own encoder configured the same way RunTasks does, so the header and main's call site both change. I still need to check how DryRun releases the handles it opens.

Tests should pin down three things. A dry run prints the engine's final output path. A source that can't be opened still reports "Can not open file". An output that SetOutput rejects shows up as failed, with the same message a real run gives.